On PostgreSQL, the payment views PaymentApply and PaymentAppVen give a document's applied amount and its balance due. Both come from the same payment rows, and a payment list or a card reads them together. Nothing checks that the server reads those rows only once for the two figures. A view that scans them twice could slow every list and card without anyone noticing. A test should catch that.

The views test already checks that the views round the same way on both engines as the program does. It does not check how the server reads the payment views. For PaymentApply and PaymentAppVen, a query selecting ApplyAmount and BalanceDue for one InvKey can fetch the payment rows once for both sums or once per sum. Only the server's plan shows which. I'll add a test that loads the fixture and runs that select with the key bound to 1. It gets the plan through a postgresPlan helper from queryplan.h. Then it counts the plan lines that scan paymentdetail (or paymentdetailven) under alias x, and expects exactly one. This probably depends on the views aliasing those tables as x, which needs a look in the view definitions. The regex uses word boundaries so a longer alias or table name doesn't count as a match.

SQLite gets a skip with a reason, since it has no read that gives two sums of a record's rows. On a failure the test prints the whole plan, so the reason is visible. The benchmark separately holds this read to 1.5x of a hand-written single read. This test pins the shape of the plan, not the timing.